The headless snapshot command opens a file without the user's data folder set up. Any texture it works with therefore has nowhere to keep its working file. The window does this differently. Snapshots should open files the same way the window does, so that the textures they render match what the user sees there.

Right now TakeSnapshot builds a Scanner, loads the file with LoadScanOrModel, and then calls ShowOpenedScan. It never sets scanner.acquire.DataFolder. Elsewhere the texture handling now assumes a data folder for its working file. ModelView only runs InitTextures when a DataFolder is set, and the open-view tests create a "data" subfolder inside a temp folder and point DataFolder at that temp folder before finishing the open. ShowOpenedScan is also being replaced by FinishScanOpen. So the snapshot path has to follow the same steps: point DataFolder at UserDataFolder(), make sure it exists with EnsureDataFolder, and fail with its error message if it doesn't.

I call FinishScanOpen and then EndScanOpen, so the snapshot runs the whole open sequence and the scanner is not left mid-open. I think that is the right order, but I still need to check what EndScanOpen does. I considered a throwaway temp folder for headless runs. I reject it because it would diverge from the window's texture state. A test should check that a snapshot fails cleanly when the data folder cannot be created.